Every test that runs its cases again under its own Xvfb repeats the same boilerplate: skip in the child, start the server, optionally start a window manager, build the log path, run and report. This copy is error-prone and inconsistent (some create the log folder, some check the log file exists). All these tests should set things up and report the same way.

In this file, FrmLockXvfb.AltF4UnderAWindowManager skips when kvtest::InXvfbChild() is true. Otherwise it starts an XvfbServer at 1024x768x24 and starts a WindowManager on it, asserting that each one runs. It then builds the log path under BinaryDir()/test-output and expects RunCasesUnderXvfb for "Uses/XvfbChildFrmLock.*" to return 0. Several other tests repeat this almost line for line. They differ in the filter, the log name, whether a window manager runs, the screen size and an optional SetWorkArea call. The forms tests even keep their own KeysLog helper just to create the folder.

Instead of copying the body again, I'm moving it into one helper in the shared header KvXvfbCases.h: RunUnderItsOwnXvfb. It takes the filter, a log name and a window-manager flag. The size defaults to 1024x768x24, and a setup callback covers work areas. I chose a helper over a fixture because the parameterized receive-dialog test also sets an environment variable around the run, and a plain call fits that. Here the call passes "frmlock-xvfb" and true. The helper has to fail the test when the server or the manager doesn't start, and it still has to skip in the child. Otherwise the child would recurse. The existing cases are the test for it.